The loopback test server can only answer immediately or never answer at all. Tests of client timeouts and cancellation need a server that replies with a normal body only after a set wait, and that sends nothing if the client hangs up before then.

Right now LoopbackServer::serve either holds the fd for a Silent response or writes response.raw straight away and closes, with SSL shutdown if TLS is in use. There is no way to express "answer late", so a test cannot tell whether a client timeout fired before a slow reply or whether cancelling a request actually stops the client waiting. I want a delayMs field on Response, default zero so existing replies behave as before, and a Delayed(body, delayMs) helper built on Reply. A plain sleep would be simplest, but it would ignore stop_ and would write into a socket the client already abandoned.

Instead I wait in 10 ms poll slices on the fd for POLLIN. After its request the client sends nothing more, so anything readable means it hung up. In that case I skip the write but still run the SSL teardown. The loop also exits when stop_ is set, so shutdown stays prompt, and a zero delay never enters the loop. Tests should pin two cases: a client with a longer timeout receives the body after the delay, and a client that times out or aborts first gets nothing and does not hang.